The platform process channel can't yet serve the test helpers that run built programs. Today those helpers do their own fork/exec, pipes and mkdtemp, and they only work on POSIX. To move them onto the channel, the channel has to offer three more things. The caller must be able to read the numeric exit code, and not only a clean flag and a description. It must be able to end a child's standard input so that programs like cat finish. Scratch folders must take a caller-chosen name prefix instead of always being named tulvo-arena. Both the Windows and POSIX builds need all three.

Right now ProcessEnd only carries a clean flag and a human description. On Windows, EndOf treats codes at or above 0xC0000000 as crashes and formats them as hex. Everything else becomes "exited with code N". Kill records "ended by the arena". A caller that wants the number would have to parse the text. The program runner needs the number for its exitCode, so I add an int code field. It holds the exit code, or -1 when a crash, a signal or Kill ended the process. I order it between clean and description and fill it in every aggregate initialisation on both platforms.

The runner also writes the input and then closes the pipe so the program sees end of input. The channel only has Write. I add a pure virtual CloseInput. On Windows it calls CloseOnce on toChild_, and on POSIX it calls CloseFd. Both are probably safe to call twice, and a later Write should then fail rather than crash. That is worth a check.

MakeScratchFolder hardcodes "tulvo-arena". I take the prefix as a parameter instead. On Windows it is joined with the process id and a running count, and on POSIX with the mkdtemp suffix. Existing arena callers still need a look so they pass "tulvo-arena" explicitly.

Tests should pin down a few cases. Exit codes 0, 3 and 255 should come through as numbers, with only 0 clean. A signal should give -1 with "killed by signal 9". For CloseInput, cat should echo one line, a later Write should return false, and the exit code after "exit 5" should read 5. The scratch folder should start with the prefix plus a dash, be empty, and be usable as the working directory.